Today the directory picker changes the program's current directory each time it enters or reads a directory, and then changes back to home afterwards. The wanted behaviour is that the picker resolves and lists a directory by its full path and leaves the current directory alone. A symbolic link should show the real directory it leads to, as a change of directory would.

Right now ChangeDirectory and ReadPickerDirectory go through TryEnterDirectory, which calls TryChangeDir. That really does chdir. They then read the full path back with GetCurrentDir. ReadPickerDirectory runs FindAll on a bare "*.*" relative to that directory and finally calls ChangeDir(HomeDirectory()). So the current directory moves as a side effect, and the existing FallsBackToARoot test expects GetCurrentDir to match the result, adding a backslash when the result is a bare drive.

My plan is to resolve the path without moving anywhere. A new TryFullDirectoryPath walks the DOS path the same way TryChangeDir does. It checks that the directory may be searched, since a chdir would need that too. It then uses realpath to get the physical directory, which makes links resolve just as a real chdir would, and maps that back to a DOS path. ReadPickerDirectory lists DosChildPath(dir, "*.*") and no longer changes back to home, so ChangeDir loses its last use here and can probably go.

The tests need two changes. FallsBackToARoot should now assert that the current directory stays HomeDirectory. A new test should build REAL/INNER with LINK pointing to REAL and check that LINK and LINK\INNER come back as the REAL paths, with the current directory unchanged.